The --help texts of the daemon and of the request and image commands each spell out every request limit and its default by hand. Whenever a limit or a default changes, these copies drift from the real table. The help should always list every limit with its current default, wrapped to a fixed width, so users see accurate values.

Right now the daemon's help string and the command-line `kBoundsHelp` each hardcode the same list: interaction-items (300), routes-per-item (32), and so on up to answer-bytes (67108864). They are already wrapped differently, and nothing ties them to `requestLimitTable()`. I want to generate the list from the table in one place. The daemon help and the bounds help both call it, with a width and a continuation indent, and they become functions instead of constants. A single generated string is better than a test that compares the hardcoded copies to the table, because there is nothing left to keep in sync.

The tricky part is the first line. The caller has already printed its own indent or prefix, so I measure that line as if the indent stood there, then cut the indent off. An item must never be pushed onto a new line while its current line is still empty, or it would leave an empty line behind. Items get a trailing comma except the last, and the output ends with a line feed. The test should check that every name appears with its default. It should also check that each line, the first one counted with its indent, fits the width, that every later line starts with the indent, and that the text ends in ")\n".